The interfaces that instrument views use to talk to their host — the shell frame, the command ids and command state, and the scope/generator link types — currently sit under the shell's directory and namespace. So the scope and generator views, and their tests, have to reach into the shell's own folder just to get the contract they implement. That inverts the dependency: views depend on shell internals rather than on a neutral API. These interfaces should live in their own instrument-level API location and namespace that shell and views both depend on. Behaviour must not change.

Today the oscilloscope view takes its header includes for CommandIds.h and ShellFrame.h from instrument/shell/api. It names every command and frame constant through the shell namespace: shell::ShellFrame as the constructor parameter, shell::ShellFrame::kStatusPaneCount and StatusRecording in the status bar code, shell::CommandState in commandState, and shell::cmd::* for the layout, auto-range and context-menu command ids. The generator view does the same with ScopeLink and GeneratorLink. The shell's own CommandBars reaches these ids as bare cmd:: from inside the shell namespace. None of this is wrong at runtime. It only means the contract between host and instrument lives inside the shell.

What I want is for those headers to move to instrument/api and their contents into an api namespace. Shell, scope and generator then all include that one neutral place. I could leave the files where they are and add a namespace alias in each view. That would keep the directory coupling, though, and the include paths would still say "shell". Forwarding headers at the old location would also work, but they leave two spellings for a long time. A clean move with every user updated is simpler, because every user is inside the project.

In this view the change is mechanical. The two includes move up and become instrument/api/CommandIds.h and instrument/api/ShellFrame.h, which also puts them back in sorted order ahead of instrument/scope. Every shell:: qualifier for the frame, command state and command ids becomes api::. The setStatusPaneIcon call inside the recording timer lambda fits on one line once the prefix is shorter. The logic stays the same in each place. handleCommand still switches on the same ids. The checked state still comes from m_layout == command - api::cmd::SingleDisplay. The auto-range state is still enabled only when the current source is UsbModule. The context-menu groups keep their order and their zero padding in the six-wide arrays.

One subtle point is the layout check arithmetic. It relies on SingleDisplay, SplitTopBottom and SplitLeftRight being consecutive values that line up with the layout enum. The header keeps its numbering when it moves, so that holds, but I should keep the enum values exactly as they are. Similarly, kStatusPaneCount and StatusRecording just move with ShellFrame.

Other places have to follow. The header for this view declares the constructor, commandState and the m_frame member with shell:: types and must be updated to match. The generator view and its header need api::ScopeLink, api::GeneratorLink and api::ShellFrame. CommandBars now sits outside the api namespace, so it has to write api::cmd:: explicitly. Anything else in the shell that used cmd:: unqualified, such as the command catalog and the main frame, probably needs the same treatment, and I still need to grep for it. The test fakes, including FakeShellFrame, also derive from or use these types and need the new namespace. The build system's source lists should reflect the new header location.

For tests, the existing scope view tests cover the behaviour once they are switched to api::CommandState and api::cmd ids. One check is that AutoRange is disabled when the source is not the USB module. Another is the data-driven layout test: SingleDisplay shows only the screen, and the two split commands show both panes. If these pass unchanged apart from the qualifiers, that confirms the move is purely structural. A full build also catches any straggling shell::cmd reference.